Reading a large JSON document into a value tree takes longer and allocates far more than it should. Documents made of many small objects are the worst case. Every string and every member name is copied more than once on its way into the tree. Names that repeat in every object ("type", "value" and so on) get a fresh value each time. The tree builder also re-checks each container's kind for every value it adds. Parsing should be noticeably cheaper without changing the result: the same tree, the same NUL truncation, first-wins for repeated names, and the same depth limit.

Today the TreeBuilder in the reader turns each string event into a std::string through CutAtNul, which builds a view and then copies the substring up to the first NUL. That string goes into a COtxString, and for member names it is moved into the frame's key and then into another COtxString at Deliver time. Deliver then asks frame.container.Type() whether it is a MAP and goes through Map() or List() to reach the storage. StartObject and StartArray create COtxMap and COtxList handles only to slice them into a CKesmar. So per value there are an intermediate string, a handle constructor and a type dispatch, and per member name there is a full string value allocation even when the same name was seen a moment ago.

My plan is to make CutAtNul return a std::string_view into the reader's buffer. I only copy once, when the behaviour is created. A small StringValue helper builds a COtxStringBehaviour directly through kesmar::detail::MakeBehaviour, the same allocation path the COtx constructors are moving to. For lengths up to 16 I scan with a plain loop, because most names and short texts fall in that range and a memchr call costs more than the scan. Longer inputs keep using find('\0'). The truncation result has to stay identical: text before the first NUL, or the whole text if there is none.

For containers, I create the behaviour myself in StartObject and StartArray. I keep a raw pointer to its std::map or std::vector in the Frame, next to the owning CKesmar. Deliver then tests entries != nullptr instead of calling Type(), and emplaces or push_backs directly. The pointers stay valid because the CKesmar in the frame owns the behaviour until Close hands it on. Deliver can take CKesmar&& since every caller already passes a temporary or a moved value. The frame's key becomes a CKesmar, starting as CKesmar(nullptr). It is moved into emplace, and the next Key event replaces it. If emplace finds an existing name it leaves the member alone, so the first value still wins.

I intern member names in a per-document unordered_map from string_view to CKesmar. Sharing one value across maps relies on STRING values never being mutated, which holds as far as I know; map keys are const in any case. The interned view points into the value's own text via key.String() cast to const std::string&. I still need to confirm that this returns a reference into the behaviour rather than a temporary; otherwise the view would dangle. The table entry holds a copy of the key, so moving frame.key away never empties the cached value. I bound the cache, names over 32 bytes are never interned, and it stops growing at 1024 entries, so hostile documents with many distinct long names cannot bloat it. Beyond the limit, names simply get their own value.

Edge cases: names containing \u0000 are cut before lookup, so "a\u0000b" and "a" share a value. Before, both already became "a". Strings of exactly 16 bytes take the loop, and 17 bytes take find. Empty strings and empty names must still work. The depth check in Open is unchanged and still returns false with Stop::TooDeep.

Tests should pin down several things. Repeated names across many objects must yield equal keys and correct lookups. A repeated name within one object must keep its first value. NUL truncation must hold for values and names both at and above 16 bytes. Names longer than 32 bytes and documents with more than 1024 distinct names must still parse. Mixed nested arrays and objects must come out intact, and the tree must stay usable after the builder is gone. Parsing a document with duplicate long names should also give the same result as before.